Snapping pieces together while dragging has three faults. A snapped vertex should sit exactly on its partner's vertex. Near the page origin, or when the snap also turns the piece, it misses by a few bits, and the saved file keeps a hairline gap. Second, if I snap a piece and then turn it with Ctrl in the same press, the release still groups it with a partner it no longer touches. Third, a shift-drag or held press that detaches a grouped piece can still move or turn the whole group after a refresh. It should move the piece alone.

Today `magnetise` fills `MagnetResult` with an `offset`, which is `sub(candidate_point, moved_point)`. `drag_pieces` adds that offset to every cached start plus the pointer delta. For an aligned pair (`found == 2`) it then rotates the result about `centre`, the partner's matched point. In exact arithmetic the matched vertex lands on the partner. In doubles, moved + (candidate − moved) is not candidate in general. Rounding is worst when the coordinates are small and unequal in size, for example next to the origin. The rotation step then works on a point that is already slightly off. So the vertices differ in the last bits, and grouping or saving keeps a hairline gap.

My fix is to place each point from the partner's point, not from an offset. I keep `from`, the matched point of the moved outline, and `centre` for both kinds of match. For each cached point I take r = at − from. For `found == 2` I rotate r. The new position is centre + r. For the matched vertex r comes out as exactly zero, so it lands on `centre` bit for bit, with or without a turn. That holds only if `moved_point` is computed from the starts and delta the same way `at` is, and I need to check that in the matching code. Other points keep the same geometry as before, up to rounding. The nearest-pair case must now set `centre` too, since it no longer has an offset. I considered snapping just the matched vertex afterwards, but that would distort the outline, so I prefer changing the reference frame.

The stale grouping comes from `rotate_pieces`. A Ctrl step turns the piece about its reference point but leaves `drag->magnet_partners` as an earlier drag step set them. The release then groups the piece with that partner. Once a turn has actually moved a point, the snap found earlier no longer holds, so I clear both partner slots there. The next plain drag step can find a snap again if one exists.

The third fault is in the detach path of `drag_pieces`. A refresh before the hold repeat, such as a timer step or a modifier key, can build the drag cache with the piece still in its group. The press may also have filled `drag.rotation` from the group's points. `detach_piece` alone leaves both of those stale. After detaching I free the piece's drag cache so it is rebuilt for the piece alone. I also narrow the rotation set. If it holds all of the piece's point parents, I release it and refill it from the piece, when `can_rotate_piece` and `get_piece_reference_point` allow. If it is missing one of them, it was not taken for this piece, and I leave it alone. If the set was already the piece's own, refilling it is harmless.

Edge cases I need to cover: the nearest-pair match with no rotation, a negative turn, and points on or across both axes. I also need tangram pieces as well as block patterns, and pieces far from the origin, where the bug probably never showed. An empty rotation set should just return.

The tests should pin each fault down. For the first, I drag a square next to a fixed square in several layouts and check that at least one moved vertex equals a fixed vertex exactly. For the second, I snap, then Ctrl-turn in the same press, release, and check that no group exists. For the third, I hold a press on a grouped piece through a refresh, then detach it, and check that only that piece moves or turns.